The shell-request test only checks paths with a name ending in a dot. It says nothing about the other ways a path's plain form can quietly name a different file: a trailing space, a forward-slash separator, a UNC share or relative folder ending in a dot, or a name of only dots. I want one test that states, for each such shape, whether the path goes to the shell or is held back. That way a wrong file in the Recycle Bin shows up as a test failure.

Today the test adds two ordinary paths and checks that `TShellRequest` hands over `found.Joined()` itself, with nothing copied. It then adds "k." and "sub.\g.tmp" and checks that two are held back against a hand-counted literal of 33 units. That covers trailing dots in a file name and in a folder name, and nothing else. The expected string is brittle, and each new shape would need a new hand-built literal.

I'd rather use a table of paths, each marked as going or held back, and build two lists from it: everything found, and only the paths that go. Then `HeldBack()` must equal `found.Count() - named.Count()` and `Paths()` must equal `named.Joined()`, so no expected string is written by hand. Some cases must go: a leading-dot name, an interior ". ", whole "." and ".." segments, and a "\\.\" device path. Others must be held back: "k.", "a.b ", the dotted folder, a forward-slash path whose folder ends in a space, "...", a UNC share name ending in a dot, and the relative "rel.\a". The mix guards against both over- and under-matching. I'll keep the identity check, now run on `named`, so that a request with nothing held back still reuses the found list without copying. If any case fails, the predicate behind `TShellRequest` probably needs a look.